The main window's run-time state is spread across several separate pieces: the active account's name and details, the open document, the remote-refresh client, and the run configuration. Each one gets its own accessor, and the window also acts as the retrieval host. Tests and helpers have to reach into each piece on its own. Gather this into one session object that the window exposes, so callers and tests read account name, details and client state from a single place.

Today the window holds an `ActiveAccount` member with `name` and `details`, and `load` and `storeSettings` live on that class. `storeSettings` takes the current blog address as an argument because the account doesn't know it. Tests call `window.activeAccount().name`, `window.activeAccountName()` and `window.remoteRefresh().hasCurrentClient()`. The window also inherits `RetrievalHost` and passes `*this` to `ArticlePanel` and `openRetrievePostsDialog`. I'm moving that state into a `Session` that carries `accountName`, `details`, `document`, `config` and the client. The account operations become free functions over the session. `loadActiveAccount(session, name, catalogue)` fills both fields only when the catalogue has the entry. `storeActiveAccount(session)` reads `config.activeServerName` itself, so nobody has to pass it in. The panel-text helpers become free functions too. I chose free functions over keeping an `ActiveAccount` wrapper inside the session because that would leave two names for the same data.

In this test file, the fake window's `openAccountManager` has to call `loadActiveAccount(session(), ...)`, and that needs the `ui/active_account.h` include. The assertions switch to `session().accountName` and `session().details`. The tests should still pin down the same behaviour. An unknown account leaves `accountName` empty and the panel shows "Active account : none". A known entry such as "Blog & Co" fills address, port and password. Choosing "Tom  Jerry" from the drop-down sets the name "Tom & Jerry" and triggers `scanarticles`. Other callers of the removed accessors will probably need the same updates.